Saving a cash credit memo runs slowly on a large hospital database. The check that a ticked line is still open looks up paid lines by receipt number alone, so the database goes through every paid line of the department. The save should be about as fast on a hospital-size file as on the demo. The lines it counts must also match the ones the credit memo list shows, which are the paid lines of the receipt under the list's ID number.

Right now SaveCreditMemo receives only the ticked lines, the receipt, the patient name and the validated user. Inside the transaction, firstNotOpen asks openLines how many paid lines in tbCashAssessment are still open for each receipt, department, code and amount. It reads them under UPDLOCK and HOLDLOCK, filtering on ORNumber with no ID number. The index on paid lines leads with IdNum and ORNumber, so filtering by ORNumber alone can't use it and the locked read covers the department's whole set of paid lines. That is slow, and it also takes far more locks than it needs. The list itself is scoped by ID number and receipt (LoadCreditMemoItems), so the count should be too.

So I am threading the ID number through. SaveCreditMemo gets an idNum parameter, passed on through firstNotOpen into openLines, and the paid-line query filters on IdNum and ORNumber together. The advice count stays keyed on the receipt, because advices carry no ID number and the list counts every advice of the receipt. Every caller of SaveCreditMemo has to pass the list's ID number, and the doc comment should say the lines come from that list. Tests should pin down two things. First, a save on a hospital-size copy should take about the demo's time. Second, a paid line already credited must still refuse the save.